Field inversion runs 11 batches of 57 divsteps, 627 in all, although the comment beside it says inputs below 2^256 reach g = 0 within 590 divsteps. The extra divsteps cost time on every inversion and do nothing. Inversion should do only as much work as the bound needs, with some margin. It should stay constant time in its input, with no branch or memory index that depends on f. It should return the same results it does now, and it should be faster. The wording that states the divstep count should match the new schedule.

Right now gfP::Invert loops over 11 batches. Each one calls divsteps57 on the low limbs of fs and g. That function does three jumps of kJump = 19 divsteps and composes them. It then scales the transition by 2^(62 − 57) = 2^5 to bring it up to limb scale, and the loop applies it with updateDE and then updateFG. That comes to 627 divsteps. The comment cites a bound of 590 for this δ = 1/2 variant with inputs below 2^256. So the last batch of 57 is mostly wasted: 570 divsteps fall short of the bound, but 570 + 38 = 608 clears it by 18.

My plan is to make the jump count a parameter and rename the function divstepBatch. The loop then runs ten batches of three jumps and a last batch of two. The batch function keeps its shape: one jump, then `jumps − 1` more, each on the wrapped low bits shifted by k. The final scale becomes 2^(62 − jumps·19). That is 2^5 for three jumps and 2^24 for two. With only 38 divsteps the transition entries satisfy |u| + |v| ≤ 2^38, so after scaling they still meet the stated 2^62 limit, and updateFG and updateDE see the same contract. The jump count depends only on the batch index, never on f, so the timing stays independent of the input. I could also cut the last batch down to 20 divsteps to land exactly on 590. But jumps work in units of 19, and a partial jump would mean a second jump routine or a variable kJump. Whole jumps are simpler, and the extra margin does no harm. I write the scale as a 64-bit shift of std::int64_t{1}, not an int shift, because the exponent now varies and I don't want to rely on it staying small.

jump is now called from a loop with a runtime trip count, and the compiler may stop inlining it there. So I force it with gnu::always_inline and make it inline. The per-jump work is small, and a call boundary would hurt.

While the loop is open I also swap the two updates: updateFG first, then updateDE. The next batch needs only the low limbs of the new fs and g, so computing those first lets the out-of-order core start the next batch's jumps while d and e are still being updated. This relies on updateDE and updateFG touching disjoint state, with updateDE reading only t, d and e. I believe that holds, but I need to check the bodies of both to confirm the reorder doesn't change results.

Edge cases: the last batch has to produce g = 0 for every input in range, worst cases included. The margin rests entirely on the cited 590 bound, so the batch count and the bound must stay tied together. The code after the loop, which reduces d from (−2p, p) and negates when f = −1, should not need changes. It still sees f = ±1 and the same scaling as before, assuming the total number of divsteps isn't used anywhere as a constant. I need to check whether a precomputed correction factor for the scale of d depends on the total divstep count: 627 before, 608 now. If it does, that constant must change too. I also fix the comment so it says 10 batches of 57 and one of 38.

Tests should pin down that Invert(x)·x = 1 for random x, for 1, for p − 1, for small and near-p values, and for inputs known to need many divsteps. They should also check that the results match the p − 2 exponentiation. A direct check that g is zero after the final batch, over a large random sample, would catch a schedule that stops too early.